Queued output is written to the socket in turns that are bounded in size and also stop when the kernel's send buffer fills. The existing test checks only those limits. Nothing checks that the bytes arriving at the peer are exactly the queued stream when the kernel accepts only part of a turn, and that part can end in the middle of a chunk. A byte lost, repeated or reordered there would corrupt a client's connection without any test failing. I want a test proving that every queued byte arrives exactly once and in order under real partial writes.

writequeued is becoming a single writev per turn. sendq.peekblocks gathers iovecs covering up to maxwriteperturn queued bytes, and wrote() takes whatever the kernel accepted off the queue. The old loop kept writing until the bound was reached or a short write occurred. The new version leaves the remainder queued for the next turn. The existing test, AWriteTurnStopsAtItsBoundAndWhenTheKernelIsFull, checks turn sizes and that a full buffer refuses. It never compares content, so it would not notice if wrote() advanced the read position wrongly after a short write that ends partway through a chunk.

To make such a mistake visible, the payload cannot be uniform. I fill it with a big-endian 32-bit counter, so a dropped, duplicated or shifted byte changes what follows. The total is 150 * fifochunksize + 333, so the stream spans many chunks and ends partway through one. I queue it in 997-byte pieces with queuedata so the pieces straddle chunk boundaries. Setting SO_SNDBUF on a.fdhandleout to 4096 keeps the kernel far behind the queue. The kernel probably rounds that value up, but it stays well below the 65536 turn bound the existing test uses. On the other end, the reader drains the peer with MSG_DONTWAIT in uneven takes of 1, 777, 1420, 5000, 3 and 2048 bytes. The kernel then frees space in odd amounts, and the turns get cut at arbitrary offsets.

Every turn has to account for itself. A negative result is acceptable only with errno EAGAIN or EWOULDBLOCK. Otherwise the result must equal the drop in sendq.size and be at most 65536. I count a turn as short when it is positive but below min(before, 65536). The test then requires more than one short turn, because without them it would pass without ever reaching the case it exists for. The loop is capped at 200000 rounds so a stall fails the test instead of hanging it.

At the end, the queue must be empty and the received size must equal the total. std::mismatch reports the first wrong offset, which helps diagnose a failure. A final non-blocking recv must return -1 to show nothing beyond the queue was sent. The test needs <algorithm> for std::mismatch and std::min, <cerrno> for errno, and <iterator> for std::size on the takes array. Like its neighbour, it closes the peer at the end.